The binary record fuzzer checks only two things: decoding stays within the input, and whatever decodes packs and decodes back to the same bytes. It never checks that a decode stays within its decode budget, so a small message that claims millions of items and makes the receiver build millions of objects goes unnoticed. Ordinary fuzz inputs are also too short to hold lists of many thousands of items. I want the fuzzer to enforce the budget on every first decode, and to reach lists long enough to hit it.

Today `check<T>` decodes the bytes into a fresh T with `unpack`, returns if that fails, then packs, decodes into a second T and aborts if the two packed forms differ. The header-less target calls `_unpack` on a Tree and ignores the result. None of this looks at how much the decoder claims or holds while it works, so a list whose count asks for two billion entries, or a megabyte of tiny items, passes as long as it stays inside the input bytes. The other fuzz target has the same gap, and I am giving it a budget-checked first decode too, so the two stay in step.

My plan is to wrap only the first decode in a scoped budget object and check it right after the call, whether or not the decode succeeded, because a failed decode can still over-allocate on its way to failing. The second decode in the round trip runs after that scope ends, under the default budget. It reads only what the budgeted decode let through, so it proves nothing more about the budget, and a tighter limit there would just add false failures. The header-less target gets the same wrapping.

Enforcing the budget is not enough on its own. A fuzzer seldom builds a megabyte input with a consistent structure, so the budget would almost never be hit. I am adding two targets that take the rest of the input as one item record and repeat it to fill a megabyte inside field 3 of an outer record. The list's count claims 0x7fffffff items. Type 9602 is the leaf list of a Branch and 9604 is the branch list of a Tree, whose items hold lists as well. I considered checked-in seeds of that size, but they would make the corpus heavy and would not let the fuzzer mutate the item itself. Here the fuzzer controls a small item and the harness supplies the length.

Edge cases: an empty rest must not loop forever, so the fill loop stops when the item is empty and leaves a list whose count claims items with no bytes behind them. That is also worth decoding. The fill stops before it would pass 1 << 20 bytes, so the length fields stay consistent. Switching the selector from `% 5` to `% 7` probably moves existing corpus entries to other targets, so the corpus probably needs a look, though nothing breaks. The budget helper still has to be written and added to the build for both fuzz targets.

A test should pin down that each first decode, on every target, fails the run when the budget is exceeded, even if the decode fails. It should also pin down that the round trip still compares byte for byte.